The project tree can only make `.rest` request files. Renaming or duplicating an existing `.http` file silently turns it into a `.rest` file. Users who keep `.http` files need to create them directly, and renames and copies should keep each file's own extension.

Today `CreateRequestFile`, `DuplicateRequestFile` and `RenameRequestFile` all build the new name through `RequestFileName`. That helper always appends `RequestFileExtension`, which is ".rest". The extension of the source file is never looked at. So renaming `api.http` to "service" gives `service.rest`. The dialogs also hardcode "(without .rest)".

For rename and duplicate, I take the extension from the existing file's path. A file's extension is part of what it is, and the user only types a bare name. Creation has no source file, so `CreateRequestFile` takes an extension parameter that defaults to `RequestFileExtension`, which leaves current callers unchanged.

In the UI, a separate "New HTTP File" action shares one helper with the REST one, and the duplicate prompt shows the node's real suffix. A file with no extension probably just gets the bare name, and that may need a look. The test should pin down that creating with ".http" in a subfolder gives a `.http` path, that duplicate and rename keep `.http`, and that a renamed file keeps its content.